The mobile top-up simulator fills in the shop's identity in two separate places: once in the top-up configuration response and once in the settlement report header. Both write the merchant name, the four address lines, the acquirer merchant ID and the terminal identifier from the same profile, but each keeps its own copy of that list. The two could drift apart, so one report might show a different name or terminal ID from the other. The shop details should be written from a single definition, so that both outputs always agree. What they write today should not change.

Right now `put_settlement_header` writes seven shop fields from `kProfile`, `MerchantNameOut`, `MerchantAddress1Out` through `MerchantAddress4Out`, `AcquirerMerchantIDOut` and `TerminalIdentifierOut`, between the message number and the settlement date. `GetMobileTopUpConfiguration` writes the same seven, through the `sim::` prefix and `out->`, between `ProfileIDOut` and `TerminalCurrencyOut`. The lists match line for line, but if someone adds a fifth address line or changes where the terminal ID comes from, they have to remember to do it twice. That is the maintenance risk I want to remove.

`MobileTopUpSettlementRespOut` and the configuration output struct are different types. They only share member names, so a plain function taking one struct won't serve both. A template on the output type fits best. The compiler checks each use against the real member names and needs no common base or shared layout. A macro would also work, but it is harder to read and debug. Copying the fields into a shared struct and then into each output would add a step for nothing. I'll put the helper in the `sim` namespace beside `save_state`, ahead of the text helpers, so both callers can reach it. The settlement code already lives in that namespace and the exported function already qualifies with `sim::`. It takes the output by reference, so the configuration path passes `*out`.

Order within each response doesn't matter for struct fields, but I'll call the helper at the same spot each list sits now, so nothing else moves. Every value comes from `kProfile` with no dependence on the request, so lifting the code out changes nothing at runtime. The configuration's `ProfileIDOut`, which depends on whether products were downloaded, and the currency stay where they are. So do the settlement's message number and date/time. Those fields aren't shared shop identity.

Tests should pin down that both the configuration and the settlement header still carry the profile's name, all four address lines, the acquirer merchant ID and the terminal identifier, and that the two agree. At least one existing test already checks `TerminalIdentifierOut` as "SIM00001" on a donation configuration, not a mobile top-up one, and that should keep passing. Checking every shop field on both responses would catch a future edit that updates one list and not the other. Guarding against that drift is the whole point of this change.